Every file larger than the read window is read from disk twice: once to check that the whole file is UTF-8, then again to cut it into passages. Each file should be read only once. When a large file turns out not to be UTF-8 partway through, after some of its passages may already be buffered or written, the result files must still end exactly as if that file had been checked whole first and skipped. This must hold at every buffer size and whatever write limit the disk imposes. It matters for speed on large trees, and the output must stay correct.

Today `feed_file` reads the first window, and if the file fills it, runs `check_whole_file` through the rest and then reads the file again to cut it. To read once, passages have to be handed to the result files before the whole file is known to be valid. So `ResultFiles` needs a way to record where both files stand when a file begins, and a way to return there later. Bytes decided since that point are dropped from the buffers, or cut from the targets where they have already been written. I am giving it `mark()` and `take_back(mark)` for this, and `feed_file` calls the take-back whenever the check or a read fails.

The harder part is the stop. A write can fail on bytes that belong to the withdrawn file. If so, the stop has to go with them, because a run that had checked the file whole first would never have written them. A stop that came from bytes decided before the mark must stand. So the class has to remember which side and which byte the failing request lay on, and compare that with the mark. `write_failed` also now records `written` after a truncate that succeeds, so that the take-back knows what the targets really hold.

The test file has one shared `play` helper that writes the byte order marks, feeds events until `stopped()`, and returns `finish()`. A take-back test needs to feed two batches with a mark between them and call `finish()` only at the end. So I split the helper. `play` becomes only the event loop, and `play_run` wraps it with the marks and `finish()` for the existing callers: `unbuffered_requests` and the failed-write test. Adding flags to `play` would also work, but two small functions read more clearly than one with switches.

The new test should pin down the promise in its strongest form. The files after marks, a `before` batch, a mark, an `after` batch, a take-back and `finish()` must equal an unbuffered run over `before` alone, cut by `testing::under_limit` at the same limit. The stop must be present exactly when that expected result is `cut_short`. I take the requests from `unbuffered_requests(before, indexed)` and sweep every limit from 0 up to 30 past the larger of the two complete sizes. Low limits fail inside `before`, and that stop must survive. Limits just above what `before` needs fail only inside `after`, and that stop must be withdrawn while the files are cut back. High limits never fail. Buffer sizes of 1, 6 and 64 cover writes that flushed long ago, writes that flushed partway through `after`, and bytes still sitting in the buffer. Both indexed and plain layouts are drawn at random, over 200 seeded rounds so that any failure can be repeated.

Some edge cases need care. After a failure `capacity` is 0, so the take-back has to restore it from the stored `buffer_size`, or appends after a withdrawn stop would be lost. A truncate that fails during the take-back becomes the "cannot write !!" stop. The fake target probably never fails a truncate, so that path goes untested here; I should check whether `MemoryTarget` can be made to fail one. The segment log in `switch_to` also needs a look. Empty runs should replace each other instead of piling up, so that the log never holds more runs than the buffer holds bytes.

Finally, the failure messages in the test carry the round, buffer size and limit, so that a mismatch can be traced. The existing test keeps its checks on the message text and the OS code, and I see no need to repeat them in the new one.